HTML links written with backslashes, such as src="\img\A.gif", are left unconverted today. Only a CSS value can hold backslash escapes, so only CSS needs that caution; HTML links should be rewritten like any other. The summary and comments should also describe link counts more plainly.

In this file, `percentEncoded` takes a flag called `wholeText`. When the flag is true, every non-ASCII character is percent-encoded as well as the unsafe ones. The comment already says this applies to a path, but the name hides that. The link finder is changing so that only CSS values with a backslash are skipped (an `addCss` beside `add`). HTML values with backslashes will therefore reach this code more often, so the encoding helper should state plainly what its flag means. I am renaming it to `isPath` and rewording the comment to match. Its behaviour stays the same: unsafe characters are always encoded, and non-ASCII characters are encoded only for a path.

Every caller still needs a look, to confirm that each one passes true exactly when it encodes a path. A test should pin down that `<img src="\img\A.gif">` in site/index.html becomes `img/a.gif`. It should also show that CSS url() and @import values holding escapes are still left untouched.